The flash layout header names its scalar addresses (the firmware area bounds, the marker word address and the setup sector) in an all-caps, macro-like style. Yet the code that uses them already declares its own constexpr values with a k prefix, for example kSetupSectorEnd and kVersionWordAddress, so a single expression can mix both styles. I want these scalar constants to follow the project's usual constant naming, and every use in the placement code and the tests to match. This is purely a consistency cleanup: no address, check or message should change.

The header defines four plain scalar constants: FIRMWARE_AREA_FIRST, FIRMWARE_AREA_END, FIRMWARE_MARKER_ADDRESS and SETUP_SECTOR. FIRMWARE_AREA_FIRST is taken from the front of FIRMWARE_SECTORS. FIRMWARE_AREA_END is the last sector plus one sector's stride. The marker address is 0x1040000 and the setup sector is 0x1008000. The firmware placement code reads them side by side with its own file-local constants kSetupSectorEnd and kVersionWordAddress. That gives lines like a range check of SETUP_SECTOR against kSetupSectorEnd, where the two ends of one range are spelled in two different styles. Nothing is broken, but it reads badly and invites the next person to guess which style is right.

My plan is to rename the four scalars to kFirmwareAreaFirst, kFirmwareAreaEnd, kFirmwareMarkerAddress and kSetupSector, with their values and definitions unchanged. I am leaving the array constants FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER alone, along with the CMD_ command codes the tests use. Each of those is a separate naming question, and folding them in would turn a small mechanical cleanup into a sweeping one. The header comment describing the half-open firmware area range mentions the old names, so it has to be updated as well, or it will point at identifiers that no longer exist.

I also considered keeping the old names as aliases of the new ones so that callers could move over gradually. I am not doing that. Two names for one address is exactly the kind of ambiguity this cleanup is meant to remove. A plain rename also lets the compiler list every remaining use, because any missed reference fails to build. That makes a hard switch cheap and complete.

Several places have to follow. The placement code uses these names in AreaText, OutsideName, the FirmwarePlacement constructor that sizes the used_ bitmap, Place, and Reason. The setup-block tests, network-setup tests, dialog tests and program tests refer to SETUP_SECTOR. In the setup-block test file I touch the byte-restoring loop inside the eraseFailsSilently hook anyway, so I wrap its long single line onto two lines. The dialog test's "program fails" case gets the same treatment. Other code may use these names too and still needs a look, but the build will catch anything I miss.

The edge cases here are about preserving arithmetic, not changing it. The padded-end comparison in Place and the marker-word overlap check use the constants in strict comparisons, and I must keep them exactly as they are. The same goes for the index offset a - kFirmwareAreaFirst into used_, and for the mismatch bounds the tests assert: at least the setup sector and below setup sector plus kSetupBlockSize. A careless search-and-replace could clip a "+ 103" or "+ 8" offset, or the "- 1" in the area text. I will apply the rename by identifier and then reread each touched expression.

No new test is needed, because no behavior changes. The existing tests already pin down the parts that matter. They check that the setup block lands at the setup sector and survives the state file round trip, and that erased sectors are 0x1008000 and 0x10C0000. They check that a spoiled filler byte at offset 103 is reported as 0xFF expected and 0xFE found, and that the network-setup mismatch is placed at offset 8 with its exact detail text. If all of these compile and pass unchanged against the renamed constants, the rename has kept every address and message the same.